The R package's view of an analysis is out of step with the library. The library now reports its tests as a list, each with a name, statistic, degrees of freedom, asymptotic and shuffled p-values, a final p-value and a flag for whether shuffling was used. The package still pulls out four hard-coded tests spread across separate named vectors. It also passes start and end settings the library no longer takes. R users need the full per-test results, in the library's order. They also need the R side to judge time units by the library's own rule, not a separate copy of it.

Today `result_list` builds four named numeric vectors, `p`, `shuffled`, `statistic` and `df`, from fixed fields on `quorvel::Result`: `p_quantile`, `shuffled_zero`, `aliasing_df` and the like. The names nonlinearity, reversibility, gaussianity and aliasing are written into the glue by hand. `df` has only three entries, because nonlinearity has no df field. Reading across the vectors is awkward: one test's numbers sit in four places. `settings_of` also reads `start` and `end` from the R list into `Settings`. The only routine registered with R is `quorvel_analyse`.

The library now hands back `r.tests`, a sequence of `quorvel::TestResult`. Each entry carries `name`, `statistic`, `df`, `p_asymptotic`, `p_shuffled`, `p` and a boolean `shuffled`. The old flat fields are probably gone, and so are `start` and `end` on `Settings`. The glue has to follow both. I will stop reading start and end. I will loop over `r.tests` and fill parallel column vectors, then put them under a single `tests` element. `shuffled` becomes a logical column. Its numeric role moves to `p_shuffled`.

I loop, rather than keep a hand-written table of names, so that the names, their order and the number of tests all come from the library. A new test, or a renamed one, then needs no change here. Column vectors, not one list per test, let the R side turn `tests` into a data frame in one step. They also keep every test in a single row. `push_back` on Rcpp vectors copies on every call. With a handful of tests that cost is not worth avoiding. If `r.tests` is empty, every column comes out zero-length, which R handles cleanly. `valid`, `aliasing_valid`, `lambda` and the remaining fields stay as they are.

For units, the R code currently has to decide whether a unit is a time unit or Hz/kHz on its own. That duplicates the library's rule and can drift from it. I will expose `quorvel::is_time_unit` through a small `.Call` entry that takes one argument, and register it beside `quorvel_analyse` with arity 1. The rule returns TRUE for a time unit and FALSE for Hz or kHz. A refused unit throws `quorvel::SettingsError`. I catch that and return `list(error = message, kind = "settings")`, so the R side gets a plain value to turn into its own condition, not a raw C++ error. That shape is probably how analysis errors already come back, which is worth confirming. Anything else thrown still goes through `BEGIN_RCPP`/`END_RCPP`.

Several other places need to move with this. The R code that reads `p`, `shuffled`, `statistic` and `df` must switch to `tests`. The print and summary methods need a look. The R side that builds the settings list probably still puts in `start` and `end`. Those are now ignored here and should be dropped or handled elsewhere. The unit check in R should call the new entry. In the I/O code, the console streams are now null when built with `QUORVEL_HOSTED_CONSOLE`, so the package build must define that flag. I still need to check where the package's compiler flags are set.

Tests should pin down the following. `tests` has the same names, in the same order, as the library reports. All seven columns have equal length. `shuffled` is logical. `p`, `p_asymptotic` and `p_shuffled` line up with the library's values for a known series. A settings list without start or end is accepted. The unit entry returns TRUE for a time unit and FALSE for Hz and kHz. An unknown unit yields the error list with kind "settings".